The data grid code mixes two naming styles. Public methods and fields use PascalCase, but local variables, parameters and private members use camelCase (rowCount_, hiddenCols_, firstCol, colSpan). The rest of the codebase uses snake_case for these. The mix makes the grid harder to read and review next to code written to the house style, and new code keeps copying the wrong pattern.

I want the grid's implementation, its header and the code that uses its internals to follow one convention for locals, parameters and private members. Behaviour must not change, and the public API names callers rely on must stay as they are.

The grid implementation currently names its private state in camelCase with a trailing underscore: rowCount_, colCount_, fixedRows_, fixedRowAlways_, hiddenCols_, hiddenRows_, colWidths_, rowHeights_, defaultColWidth_, columnSize_, clientWidth_, updateCount_, pendingRect_ and nextListenerId_. Parameters and locals follow the same style, for example firstCol, realCol, displCol, colSpan, rowSpan, baseCol, spanX, realCount and lastShown. Nothing is broken. The only problem is inconsistency: the project's style uses lower_snake_case for these, and this file and its neighbours never adopted it.

I will keep the scope narrow and mechanical. Only names that callers never see change: private members, function parameters and local variables move to snake_case, so rowCount_ becomes row_count_ and colSpan becomes col_span. Public method names stay untouched, including RowCount, SetRowCells, HideColumn, RealColIndex, MergeCells and AddCellsChangedListener. So do public data fields such as SaveFixedCells, SaveFixedCols and SaveFixedRows, and struct fields like CellSpanX, BaseCol, IsBaseCell and the Stretch and StretchAll flags of the column-size struct. Renaming those would reach into every caller and is a separate decision about the API. I also considered leaving parameter names alone and renaming only members, but that would leave half the mix in place, so parameters and locals go too.

Several other places have to follow. The header declares the same parameters (first_col, real_col, displ_col and so on). Its inline getters read the renamed members, so it changes with the source file, and its doc comments quote parameter names in backticks and need to match. The CSV line parser has its own private members in the same style (mayBreak_, trimSpaces_, javaCsv_, hiddenCols_, startCol_, rowTexts_, rowsOut_, widestKept_, asciiLine_). The plain struct that CutLines fills has hasVerticalTab and hasTilde, and every reader of those fields has to be updated with it. The parser only reaches the grid through public names (SetRowCells, NumHiddenColumns, SaveStartCol, Delimiter, CSVTrimSpaces, JavaCSV, SaveHiddenCells), so those calls stay as they are.

The longer names push a few lines past the column limit. The inserts into hidden_cols_ and hidden_rows_ in HideColumn and HideRow need rewrapping. I will let the formatter handle that rather than shorten names to fit. One thing to watch is the set of local names that would collide after conversion, where a parameter and a member could end up differing only by the trailing underscore. Here the underscore keeps them apart: real_col against hidden_cols_, and displayed_count has no member twin. Still, I will check each function so that no local shadows a member it still means to read.

The logic has to come out identical. That includes the clamp in SetFixedRows with its fixed_row_always_ branch, the ApplyFixedLimits conditions, and the DropHiddenBeyond loop comparing hidden.back() against displayed_count plus the hidden count. It also covers Restretch's equal-share split, where the last shown column takes the remainder, and the span arithmetic and INT32_MAX guards in MergeCells. I will convert these by careful renaming, not by hand retyping, because a slip between col_count_ and col_widths_ would still compile and would change results.

For testing there is nothing new to pin down in behaviour, so the existing grid and CSV tests are the guard. Rows and columns, hiding and unhiding, fixed limits, stretch widths, merging and splitting, and batched updates through EndUpdate should all pass unchanged. Beyond that, I want a clean build of everything that includes the header. I also want a search for the old camelCase identifiers, to confirm none survive in code or in doc comments, and to find any other code that reaches into the parser's fields and still needs a look.